With the chart focused, Esc only takes the markers away, while a double-click on the chart also brings the view back to where it started. Keyboard users should get the same result, so Esc should also restore the zoomed or panned view, just like a double-click.

Right now ChartCursor::key handles Qt::Key_Escape by calling clearMarkers() and returning true. Nothing resets the axes, so after a zoom the keyboard has no way to get the original view back. Graph already turns QCustomPlot's mouseDoubleClick into its own doubleClicked signal, and whatever restores the view probably listens to that. I don't want to copy the restore logic into the cursor. Instead I'll give ChartCursor a signal that asks for the view to be restored, emit it after clearMarkers(), and connect it in Graph straight to doubleClicked. That way the keyboard and the mouse end up on exactly one path. The header comment and the cursor's comment need updating to say Esc does what a double-click does.

For the test, the existing keys test in keysMoveTheCursorAndPlaceTheMarkers should set axis 1 to 400–600 before Esc. After Esc it should check two things: the readout shows only the cursor, and axisMinimum(1) is back at 0.